The per-directory state file records, for each file, only its name, MD5 and when it was last validated. It keeps nothing that tells later whether the file on disk has changed since then, so every file must be read again to trust its checksum. Each record should also store the file's size, modification time, change time and inode, so a later pass can tell that a file is unchanged. Existing state files must still load without losing their entries, and they should be rewritten in the new layout the first time they are opened.

Right now a P record carries four tab-separated fields: the tag, the escaped file name, the escaped md5 and the escaped validation time. The first line of the file must equal the header "BKOV-LOGDIR\t1". If it doesn't, cabecalhoOk is set to false and that line is parsed like any other record. `carrega` sets precisaCompactar_ when the file is missing, when records were discarded, or when the header was wrong. Otherwise it opens the file in append mode. LinhaEstado already has a `marca` field, a MarcaArquivo with tamanho, modificado, alterado, inode and a valida() check, but nothing writes it to the file, so the identity of each file is lost between runs.

I am moving the format to version 2 with a new header, "BKOV-LOGDIR\t2". Every P record in version 2 has eight fields, the old four followed by size, mtime, ctime and inode in decimal. When the marca isn't valid, those four fields are written empty, so each line keeps the same number of tabs and the field count alone tells a valid record from a damaged one. I don't want a variable-length record, where a missing marca means fewer fields. Then a truncated line could pass as a legitimate short record. I also don't want to bump nothing and simply append fields. A version-1 reader would throw away every version-2 line as having the wrong field count, and a version-2 reader couldn't tell an old file from a damaged one.

The reader accepts both headers and keeps the version in r.versao. That implies Leitura needs a versao member with a sensible default, set elsewhere. Its default matters for files with no header or a foreign header. My guess is it should default to 2, so strict eight-field parsing applies and the file is compacted anyway because cabecalhoOk is false. I still need to check that. For version 1, P records are parsed with four fields and marca is left default-constructed. The file's contents are simply read again on the next pass, which is the correct fallback. For version 2, the four trailing fields must be either all empty, giving the default MarcaArquivo, or all numbers. A mix of empty and numeric fields counts as damage. `carrega` also has to force compaction when versao isn't 2. Appending version-2 lines under a version-1 header would produce a file the next read would misparse.

For the numbers I use std::from_chars on the whole field and require that it consume every byte. That rejects leading spaces, plus signs, trailing junk and overflow. The times may be negative because pre-1970 mtimes exist, and from_chars accepts a leading minus for signed types. The size is also checked to be non-negative. The inode is whatever type MarcaArquivo uses. If that type is unsigned, from_chars rejects a minus sign, which is what I want. QByteArray::number on the write side produces exactly the form from_chars reads back, so the round trip holds.

I should confirm that MarcaArquivo::valida() matches the "all empty" case. A default MarcaArquivo must be written as empty fields and read back as the same default, so equality comparisons elsewhere don't spot a spurious difference. I also need to check that the X records and anything else keyed on field counts didn't assume version 1.

Tests should cover several things. A version-2 round trip with and without a marca, including a negative mtime. Loading a version-1 file must keep all entries with an empty marca and set precisaCompactar_. Records with partially empty trailing fields, a non-numeric field, a trailing junk character, a negative size, or seven or nine fields must each be discarded. A version-1 file containing an eight-field P line should discard that line.